When the tool runs more than once in the same process and a later run cannot open the Vulkan loader, entry points from the earlier run are still bound. The later run reports the load error but keeps going. A failed load should leave no stale entry points behind, so the run stops at its error.

The entry-point table `vulkan` is global, so it outlives a single run. When `bind_vulkan_library` fails to open the module, it reports "Unable to load Vulkan core lib (probably an incompatible driver)" and returns nullptr. It does not touch the table, so a second run in the same process still sees the earlier run's `vkCreateInstance` and the rest. Code that checks those pointers probably goes on to create an instance after the error is already reported. The fix is to reset `vulkan` to a default-constructed `VulkanEntryPoints` on that failure path. Clearing it only when a load fails keeps the fix narrow. The release path would also be worth a look to see whether it already clears the table.

The test runs a full report with the fake loader and then with a loader pointed at a nonexistent path. It checks that the XML holds only the prolog, the error element and the epilogue, that the XML is well-formed, and that `vulkan.vkCreateInstance` is null afterwards.